When a file to be moved to the Trash sits in an overlay filesystem, the batch guard can accept a "copy" that is really the same file, seen through the other side of the overlay. The merged view reports its own device and inode, so a file in a lower or upper layer and its merged-view path look like two files. The guard may then trash the only real copy of the data. This can also happen when the layer folder holding the supposed copy is due to go later in the same batch. A file seen through an overlay view must count as the file in its layer, in both directions. Both its path and its folders must stay for it to count as a copy. Genuinely different files with the same bytes must still count as copies.

Today BatchGuard keys each target with key_of(path), its raw device and inode. copy_file_may_stay checks copy_file_allowed, then leaving_key on key_of(file.status), then every folder on the copy's way. CheckAhead calls copy_file_allowed with only the TrashRule. All of these compare stat identities. An overlay merged view reports a device and inode that differ from the layer file it shows. So "another regular file" holds when it should not, and the item's key never matches the copy's.

The fix is to compare identities by the "same file" rule instead of raw stat. There is already an analysis::same_file_key that takes OverlayLayers, a path and a key. I will use it to compute each target's key when the batch starts, through a small target_key helper. It returns the own key unchanged when no layers are known or the path cannot be read. That keeps the normal case cheap.

On the copy side, copy_file_allowed gains the layers so it can reject a copy that is the item by that rule. leaving_key is asked about same_file_key(file, layers) rather than the raw status key. CheckAhead has to receive the layers as well, so its constructor and its check call change. GuardSetup gains a layers member, defaulting to OverlayLayers::system(), so tests can swap it.

Identity alone is not enough. A merged-view copy lives in its lower or upper layer, and the folders walked for the merged path are the view's, not the layer's. If the batch later trashes "ovl/lower/d", the merged copy under it disappears with it. So after the usual checks I add layer_may_stay. When layers are present and shown_file resolves the copy to a layer file, that layer path must pass copy_name_may_stay. It is then opened with folders_.open, must open with no fault, and must pass copy_file_may_stay itself. That recursion applies the Trash rule, the leaving keys and the item's own key to the layer's path and its folders. The recursion should end, because a layer path is probably not itself shown through another view; that deserves a look in shown_file. I prefer this to teaching the folder walk about overlays, because the walk stays generic and only the copy check knows about layers.

The test should mount a real overlay and skip when mounting is refused. It should pin down both directions: lower item with merged copy, merged item with lower copy, and the same for upper. It should also cover a merged copy whose lower folder is a later pick in the batch, and expect the item held for no copy. Finally it should check that a different lower file with the same bytes, reached through the merged view, is still accepted and the item moves.